The fingerprint token base keeps its own private APDU record, along with its own compose/send/status-word/copy-out routine. Other token objects in the project need the same record and the same exchange steps. Today each place would have to carry a copy, and the copies can drift apart in how they choose the ISO 7816 case, map status words, or hand back reply data. The APDU description and the exchange should live in one shared place for all token code. The fingerprint code should keep its existing type name and behave exactly as it does now.

Right now FPAPI_TokenBase.h defines FPTokenApdu inline. It holds the four header bytes, a Case enum (HeaderOnly, Le, Data), a data pointer, lc, le and an underChannelKey flag, plus three static builders. runApdu then takes a Set type and a send callable. It composes the request according to the case and, if the caller wants data, resets the reply's input buffer. It sends, maps reply.m_status through RecvParser_SKF::receiveData2COSRet, and copies m_inData into the output vector when there is data.

None of this is fingerprint-specific. The record and the exchange steps describe any token command, so other token-side objects probably want them too. Keeping them under a fingerprint name forces either an awkward dependency on the FP header or a second copy. I'll move the struct into a shared header as TokenApdu, with the same fields, defaults and builders. I'll move the body of runApdu into a shared templated function, TokenApduExchange<Set>, that has the same signature shape.

In this file I keep FPTokenApdu as an alias of TokenApdu rather than renaming every use. Existing callers build FPTokenApdu::header/withLe/withData and read Case values, and an alias keeps all of those compiling unchanged. runApdu stays as a thin forwarder so derived classes still call it the same way. It perfect-forwards the send callable, which is why <utility> is needed. I could drop runApdu entirely and make callers use the shared function, but that touches many call sites for no behavioural gain.

The moved logic has to be kept exactly, including the order of steps. A compose failure returns before anything is sent. A resetInData failure is only possible when data is non-null. The status-word mapping runs before any copy. When the status maps to an error, or data is null, the mapped code is returned and the vector is not touched. A null m_inData with a success status still returns COS_OK and leaves the vector unchanged. underChannelKey must keep defaulting to false in every builder. The new header needs COSCommon and RecvParser_SKF for COS_OK and the status mapping. Any other file that defined its own copy of this routine still needs a look, so it can switch over too.

Tests should cover each case: header-only, Le and Data each reach the matching compose overload. They should check that a failing compose skips send, that a non-OK status word yields the mapped error with the output untouched, and that a null data pointer skips resetInData. A successful reply should copy exactly m_length bytes. They should also confirm that FPTokenApdu and TokenApdu are the same type.